The control's port read and write methods work against a private 64 KiB byte array inside the control, filled with 0xFF and never shared with the engine. The engine keeps its own simulated port space, so values written through the control are never seen by the engine, and reads never reflect the engine's state. Port access should go to the engine's port space. When the engine doesn't provide one, the methods should fail with a clear "no port access" error rather than return fake data.

Right now PortIn and PortOut lock a process-wide PortSpace singleton and touch its bytes directly. A word access is built by hand from two byte cells, little-endian, with the high address wrapping through uint16_t. None of this ever reaches the engine. The fix is to route all port traffic through the engine's own entry points. The engine exports byte and word in/out separately, so I add four function pointers to KvEntryPoints. They default to nullptr like the other entries, so an unbound one is simply null. I also add a kPortEntryNames list. CKvEngine::Load binds them the way it binds GetModuleFileName16: optionally, after the required set. An older engine without ports still loads.

In CKvsrCtrl, the mutex and the local array go away. Word accesses call KvPortInW and KvPortOutW directly instead of combining bytes, so the engine decides byte order and wraparound. A missing entry raises kErrInvalidCall with "OCX ERROR: No port access!". I check each width on its own, because an engine might export only some of the four. Tests should check that a missing port export does not stop Load, that each width fails on its own when its entry is absent, and that a byte read still sign-extends through int8_t.